Today the checks dialog core and the check routine only work on the program's single global return. Tests and callers cannot point them at a specific return object. They should be able to hand over the return to check, so that the checks can run over any return. The dialog that does not yet receive one should keep working as it does now.

Right now TLetOpDialoogKern::Initialiseer takes only the parameter, the date string and the list width. It runs the checks against the global return data, meaning AangifteBedragen, VermogensGroepen and the rest. ControleerAangifte reads those globals the same way. The checks are bound to one global state, and they cannot be given a different return. I am adding an overload of Initialiseer that takes a TAangifte& first. The old signature stays, and it forwards the program's return. That keeps existing dialog callers compiling. I prefer this to changing every caller at once.

The dialog tests in this file move to the new overload and pass Aangifte(). This matches the other check tests, which now call ControleerAangifte(Aangifte(), …). The null-parameter case has to behave the same: it still throws std::logic_error "Geen parameter meegegeven" before anything runs. The button layout for mode LetOpTonen also has to stay the same, with Ok hidden, Terug labelled "Sluiten" and placed at 400. The tests should pin both of these through the new overload.